The pointing log is cut back or emptied the moment a run starts. If that run is then interrupted before it checkpoints, lines the previous checkpoint still depends on may already be gone. Opening the log can also hang when a FIFO sits at its name. The log should keep those lines until the new run's own checkpoint or its end, and the open should never wait.

Today readCheckpoint truncates the log at the first line it does not take and seeks there. A fresh start calls clearPointingLog, which truncates to zero. Either way, the tail left by an earlier run goes at once, before this run has committed anything. I want the log left as it is at startup. Writes go over the old lines from the current position. Then cutPointingLog truncates at the current offset inside prepareCheckpoint, before the fdatasync, so a checkpoint never leaves a stale tail behind it, and the cut also happens when the run ends. prepareCheckpoint's caller already holds the BOINC critical section, so the cut needs no section of its own. A failed cut goes through failPointingLog and ends the run. In the comment that describes opening the log, I also need to explain that a fresh start writes over the log from its start.

The open is a second problem: it has no O_NONBLOCK, so opening a FIFO can block waiting for a peer before the plain-file check can refuse it. I add O_NONBLOCK and clear it with fcntl once the file is known to be plain, with one hard link, reporting an fcntl failure as a refusal. The tests should check three things: replay leaves the file byte-identical, rewriting the same line changes nothing, and a different line followed by a cut leaves exactly the new content. A damaged tail should remain after replay and go only after the cut.